Carrying a definition out to a file and back in only works smoothly on the happy path. If the chosen export folder does not exist, or the import file is missing, the user should get a clear error box naming the file; at the moment that is probably not ensured. A definition whose target connection string holds a password should still be written, but with a warning. When an imported name already exists, all three answers must behave correctly: "Abbrechen" leaves the stored definition untouched, "Ersetzen" overwrites it, and "Neuer Name" stores it under the typed name.

The test DefinitionTravelsThroughAFileUnderANewName currently exports definition A to a.toml and checks that the file starts with "# Quendra-Definition". It then imports the file back through importChosen with a modal hook that always clicks "Neuer Name", and checks that B exists with A's path, that the choice shows B, and that there are two srchead rows. Nothing covers a bad file location, a password in the target, or the other two answers to the name clash, so regressions there would pass unnoticed. The error and warning paths in exportChosen and importChosen probably need work alongside the test, and I still need to look at those actions.

For export, I run the same call twice, first to "fehlt/a.toml" and then to "a.toml". The first should fail with an error box whose text names "fehlt". Before opening, I set trghead's path to 'DSN=X;PWD=geheim', so the successful export should write the file and raise exactly one box with StyleWarning. Two boxes in that order pins down both behaviours: the failed write produces no warning of its own, and the password does not stop the file from being written. After that I clear the sink so the import part starts clean.

For import, the modal hook needs to click a button chosen per run, so it captures a QString answer by reference and compares button texts against it instead of the fixed "Neuer Name". Before importing, I save A's stored srchead path and then change it to 'anders', so a replace can be told apart from doing nothing. Looping over "Abbrechen", "Ersetzen" and "Neuer Name", I expect A's path to still be 'anders' after cancelling and to be the original again after replacing. "Neuer Name" also leaves A at the original, and it creates B with that same path. The choice ends on B, srchead holds two rows, and no message box appears during any of the three runs.

Finally, I point the chooser at "fehlt.toml", which does not exist, and import again. That must give exactly one box containing "fehlt.toml kann nicht gelesen". So the import message has to include the file name and that wording, and the dialog must not continue into the name-clash question. One edge case is the order of the import loop: "Abbrechen" must run before "Ersetzen" so that A still holds 'anders' when the cancel is checked.

I update the comment above the test so it describes all of these cases. The test still relies on ScriptedChooser for file answers and on the input dialog branch of the hook for the new name, and both stay as they are. If the production code already produces these boxes, only the test grows; if not, the actions must detect an unwritable target and an unreadable source, and must check the target path for a password before writing.